Every request that arrives inside a call (re-INVITE, BYE, ACK, CANCEL, a retransmitted INVITE, a late 2xx whose transaction has ended) and every lookup by dialog id walks the whole set of calls while holding the stack lock. With many calls this gets slow. Application threads also share that lock with a busy stack thread and can wait a long time for it, because nothing makes the stack thread give way. Finding a call should not cost more as the number of calls grows, and an application call should only ever wait behind one short stack critical section.

Today `findCallByDid`, `onInvite` (both the in-dialog branch and the retransmission check), `onCancel`, `onAck`, `onInDialogRequest` and `onUnmatchedResponse` each loop over `calls_` and compare Call-ID, tags, branch or CSeq one entry at a time. The stack thread does this inside its critical section, so a larger call table makes each turn longer. The lock is a plain `std::recursive_mutex`, which gives no ordering. The comment in `cycle()` says timers run in batches so a waiting application thread can get in between them, but the stack thread can simply take the mutex again at once. That comment promises something the lock does not provide.

I'll fix the lock first. I'm replacing the mutex type with a small `StackLock` that keeps the recursive mutex and adds a count of waiting application threads behind a gate mutex and condition variable. `lock()` registers as waiting, takes the mutex, then deregisters and notifies once no application thread is left waiting. `lockForStack()` waits until the count is zero before taking the mutex. The stack loop's own entry points (poll timeout, receive, cycle) use a `StackTurn` scope. Everything else uses `lock_guard<StackLock>`, so every `Context` method only needs its guard type changed. The lock stays re-entrant, so code the stack runs inside its turn can still call `lock()` without deadlocking. It only bumps the count for a moment.

For the lookups I'll keep three hash maps from key to cid. `callByDid_` maps a dialog id. `callByDialog_` maps Call-ID, local tag and remote tag joined with newlines. `callByInvite_` maps Call-ID and From tag for incoming INVITEs. Each call records its own dialog and invite keys, so `unindexCall` can remove exactly them. Removal happens only when the map still points at that cid, so a newer call that took the key is not unhooked. `indexCall` runs once the new call sits in `calls_`, not on the moved-from local, and again in `onInviteResponse` after the did is set. It moves the dialog key when the tags change. `quit()` clears the maps along with `calls_`.

The matching semantics shift slightly, and I need to watch each one. CANCEL now finds its INVITE by Call-ID and From tag, then requires the Via branch to match. The retransmitted-INVITE check finds by Call-ID and From tag, then compares CSeq. A lost-ACK 2xx is matched through the dialog key, with the response's From tag as local and To tag as remote. That only works once the outgoing call has a did. The old loops skipped `releasing` calls, but a call now stays indexed until `releaseFinishedCalls` erases it. Whether `findCall` still filters releasing calls needs a look, and `terminateCall` keeps its own check. I'm also adding a `silent` flag so a call the application never saw is released without a `kCallReleased` event. Wherever such calls are created, that flag has to be set.

The alternative the code suggests is to keep `requestMatchesDialog` and just break out of the loops early. That is still linear, and the old in-dialog loops even kept scanning to return the last match. A keyed map removes the scan entirely, and a newline cannot appear inside these header values, so the joined key is unambiguous.

Tests should cover these cases. A retransmitted INVITE after the 2xx gets the stored 2xx again. A CANCEL with a foreign branch gets no call. An ACK clears the retransmission and posts `kCallAck`. A retransmitted 2xx triggers resending our ACK. `findCallByDid` returns null after release. A re-keyed dialog is found under its new key and not the old one. An application thread that asks for the lock while the stack is busy with incoming traffic gets it before the stack thread's next turn.